The comment above ChooseTarget is long and repeats itself. It says three ways that drawing at the logical size keeps a frame's cost from growing with the window. It should be trimmed to a short, accurate note so the next reader gets the point quickly. Behaviour must not change.

The comment explains why a logical screen of whole pixels that fits inside the mode gets its own target. The picture is drawn at the logical size and enlarged to the whole mode once, when the frame is shown. Nearest sampling keeps each logical pixel a solid block. The text makes the cost point several times ("fills the logical screen's pixels rather than the mode's", "no longer grows with the window") and reads like a change note ("no longer") rather than a description. I want two lines covering the same facts: drawn at its own size, enlarged to the mode once when shown, cost independent of window size, and each logical pixel one solid block.

This touches only the comment. The code of ChooseTarget stays the same, including the `own` condition with its whole-pixel checks and the `w <= layer.modeW` bound. No other code needs to change, and no test is needed. I will check that the new wording does not promise anything the condition doesn't enforce.